The journal-apply code is hard to follow. The function that writes a file's runs has a name that only repeats its input, and nothing tells the reader that it depends on the order and separation the run builder produces. The low-level block reader also never says how it treats bytes past the end of the file. The contracts should be documented and the name should say what the function does, with no change in behaviour.

Right now `applique` opens each file, passes `parcours(positions)` to `ecritRuns`, and then runs `operation()` and `fsync`. The name `ecritRuns` only says that it writes runs. It does not say that it writes them in a single pass through one reused buffer of `TailleBloc` size. Its comment states that the runs are in position order and apart from each other, but it does not say that `parcours` is what guarantees this. A caller who builds runs some other way could break that assumption without noticing. `litBloc` has no comment at all. From its `pread` loop I understand that bytes past the end of the file come back as zeros and that it returns false only when a read fails. That behaviour matters when a run extends a file, so it should be written down.

I plan to rename the function to `ecritEnUnePasse` and point its comment at `parcours` as the source of the ordering. I will also document `litBloc`. The one call site in `applique` changes with the rename. If anything else in the project calls `ecritRuns`, it has to be updated as well; a search should settle that. Nothing in the logic changes, so the existing tests should pass as they are. It would still be worth having a test that confirms reads past the end of the file come back as zeros when a run extends the file.